Leftover files from a crashed process on this same computer are only cleaned up after they have aged a while, even though we can tell that their owner is gone. They should go right away. Files the running program is still writing, and untagged files from older program versions, must stay protected.

Today the cleanup of other desks' leftovers uses age alone for a file whose owner tag names this computer but a process that no longer runs. A young file like that (60 seconds in the test) is kept, and only an old one (11 minutes) is removed. On this host we can check whether the process is alive, so the waiting adds nothing, and stale files pile up after every crash. I want a dead owner on this host to mean immediate removal, which the test should show with a file only one second old. Another computer's files keep the age rule, because we cannot check their processes.

Three cases need guarding that the current rows do not cover. A file tagged with our own process's tag is always "alive". It must survive while it is being written, yet count as garbage once it is old enough that the write was clearly interrupted. A file with no tag at all, probably left by an older program version, cannot be tied to any process. It must fall back to the age rule, so a 60-second-old one stays. The test data should pin down all three of these alongside the existing rows.